The drawing tools (Draw Partial, Reshape and the Amplitude Brush) have settings for the level of a drawn partial, the Reshape radius, the brush radius and the brush's step per pass. Today Preferences has no place to see or change them; it offers only the Display, Files and Analysis pages. Users should get a fourth "Drawing" page that shows the current values and keeps changes when OK is pressed. The tools should pick the new values up at their next press. A setting the user leaves alone should not be written to the configuration store, so later default changes still apply.

The preferences dialog builds a notebook of three pages, and the existing test checks exactly three. The drawing tools already read their settings from the configuration store through KoLoadDrawSettings, which returns defaults for missing entries, and they read them at each press. So the work is mostly on the dialog side. I'll add a Drawing page with a spin control per setting, build it from the loaded settings, and store the values in Apply alongside the analysis settings. The existing page-count check then becomes four.

I'll name each control after its configuration key (kKoDrawLevelKey, kKoReshapeRadiusKey, kKoBrushRadiusKey, kKoBrushStepKey). That lets a test find it with FindWindow instead of needing accessors. The level and radii are whole numbers in integer spin controls, so loaded floats are rounded with std::lround. The step is fractional (0.1 to 24 in steps of 0.1), so it needs a wxSpinCtrlDouble. I could write every field on OK, but that would freeze the current defaults into the store. Instead I compare each field with what is loaded now and write only when it differs, probably through the same StoreSetting helper the analysis settings use. For the double step an exact comparison is fragile, so I use a small tolerance.

The test should start from a clean store by deleting the four keys. It then opens Preferences and checks that the level shows -20 and the step shows 1.0. It sets the level to -30, the Reshape radius to 60 and the step to 2.5, and presses OK. After that, KoLoadDrawSettings must return those values and the brush radius must keep its default of 8. The brush radius key must also be absent from the store, which pins down that untouched fields are not stored. The test deletes the keys again at the end so other tests see the defaults. The header comment describing the dialog as three pages also needs updating.